When a different text file is opened, the playback bar's "now" timestamp tag still shows the value left over from the previous document. A stale tag like "[00:09.00]old" is misleading after a fresh open. Opening a document should clear that tag, the same way the view's timing offset already goes back to zero.

In CVersewrightDoc::OnOpenDocument, once the file has loaded, the view's m_nOffset is set back to 0, and an MPT file is treated as its own audio. Nothing touches the IDC_NOW_TAG field on the playback bar, so it keeps showing the timestamp from the last document. I'll clear it with SetBarText(IDC_NOW_TAG, QString()) right before the view block. Putting the call outside the GetView() check means the tag gets cleared even when there is no view. That needs app/Resource.h for the ID and view/PlaybackControls.h for SetBarText. The failure branches return false earlier, so a failed open leaves the tag as it was. That seems right, and I'm not changing that path.

For the test, I'll extend the parameterised OpenTextTest. Before opening, it sets the tag to "[00:09.00]old" and m_nOffset to 500. After a successful open, it checks that GetBarText(IDC_NOW_TAG) is an empty QString and that m_nOffset is 0. The test file also needs view/PlaybackControls.h. Every normalised-text case then covers both resets.